When two copies of the program run at once, they overwrite each other's recent files, bookmarks and favourites. Each copy saves the whole list it holds in memory, so an entry that the other copy added or removed in the meantime is lost. A list should instead change in one step against what the file holds at that moment, so that nothing another copy wrote is dropped. Each copy should also end up with the list as the file now holds it, so its menus show the other copy's changes.

Today WriteSectionValues runs a change through Modify. Inside it, it erases the section and appends a fresh numbered section at the end of the file, using the CRLF ending of the first line and keeping a trailing empty line last. The caller passes the complete list, and that list was read from the file some time earlier. So the update is a read and a write under two separate locks. Anything another process wrote between them is overwritten. That gap is the cause, and the writer alone cannot close it.

I want the read to happen inside the same Modify change, against the document as it is under the lock. The caller's edit then works on those current values, and the result is written back. The other option is for callers to call ReadSectionValues and then WriteSectionValues. That keeps the same gap, so I rule it out. I will move the writing body into a static WriteSectionLines so that WriteSectionValues and the new edit path share it unchanged. I will add a static SectionValues that reads a section from a Document. It should follow the rules ReadSectionValues uses: skip empty values, take only the line that FindKey resolves for a key so that a repeated key does not count twice, and cut values to MaxValueLength. I still need to check that it matches ReadSectionValues exactly.

The catch is Batch. Inside a batch, the change is kept and run again when the batch ends, against the file as it is then. So the edit can run twice, and the second run happens after the values have already been returned. A local captured by reference would dangle by then. I will share the result through a std::make_shared QStringList that the lambda captures, and return what it holds after Modify. The header comment will warn that `edit` may run twice, so callers should make their edits repeatable, for example "add X if missing" rather than "append X".

There are some edge cases. If `edit` returns false, nothing is written, but the returned list still holds the current values, which is what a caller needs to refresh. If the section does not exist and the edited list is empty, WriteSectionLines returns false and the file stays as it is. An edited list that becomes empty erases the section. Other parts need updating too: the header declarations, and the config classes. Recent files, bookmarks and favourites get a Refresh that takes over the stored list. Recent files also get a StoredLimit of at least 1. The shared config base probably has to route its saves through the new call and pass the result to Refresh; I still need to confirm that.

Tests should pin these down. Two TIniFile objects on one file each add an entry through edits, and both entries survive. The returned list equals what a fresh read gives. An edit that returns false leaves the file bytes untouched. Empty values and repeated keys are skipped when the edit receives the list. CRLF files stay CRLF. Inside a batch, the file changes between the edit and the end of the batch, and the returned list reflects the first run.